When a thread ends while it still has an overlapped transfer pending, and the transfer's OVERLAPPED record sits on that thread's own stack, the event named in hEvent is never set. The record is dropped, and any other thread waiting on that event hangs forever. The same happens when the event's handle is closed before the transfer ends. The transfer should still complete into its event: the event named when the transfer started should be set as the transfer is cancelled, even though its record is gone and its handle may be closed.

Today the completion path works from the record alone. CompleteRequest either posts the routine to the issuer or, when there is no routine, calls SetEvent on ov->hEvent. AbortLocked completes a cancelled request only when the record is not on the ended thread's stack, and simply erases the request otherwise. That is correct about the record: it lives in a frame that has returned and may already be overwritten, so neither Internal nor hEvent can be read. But it means the event is never set. Reading hEvent late is wrong even when the record survives, because the handle may have been closed by then.

The fix is to hold the event itself in the IoRequest, as a shared_ptr to EventObject. I take it in Submit, while the record is certainly live, by looking up hEvent when the request has an OVERLAPPED and no routine. CompleteRequest then sets the held object and never reads ov->hEvent. AbortLocked, in the branch for records on an ended stack, sets the held event and still leaves the record untouched. An hEvent that does not name an event leaves the pointer null, which matches SetEvent refusing it, so nothing changes for bad handles. The alternative of copying the HANDLE value early would still break once the handle is closed, or once the value is reused for another object, so holding the object is the right choice.

The header needs a forward declaration of EventObject, the new member with a comment on its lifetime, and comment updates. The routine comment changes to "signal event", the file comment says the event is the one hEvent names as the transfer starts, the Submit doc says it takes the request's event from its record, and the Cancel and AbortLocked docs now say only the event is set for ended-stack records. The thread-transfers description also needs rewording to match.

The test should start, on a worker, a ReadFile and a ConnectNamedPipe with the record in a frame that returns. It scribbles over and ASan-poisons that frame so any later read of the record is caught, places the frame deep enough that later frames don't unpoison it, and optionally closes the event handle before the worker ends. Another thread waits on the event, and the test checks that the wait is satisfied rather than timing out.